The fuzz seed library fails to build cleanly under g++ 12. The compiler warns that `Selected` copies out of bounds, even though the code is correct. I want `Selected` to produce the same seeds (selector byte first, then the text) and compile without that warning.

Right now `Selected` builds the `FuzzSeed` with a one-element initializer list holding the selector. It then inserts the text bytes at the end of `bytes`. g++ 12 sees the insert after that short initial list and reports it as an out-of-bounds copy. It is a false positive. Other files are gaining new seed sets (gaf, legacy gaf, lod list, lua bytes) that probably go through this helper, so the warning will only come up more often.

I won't suppress the warning with a pragma. Instead I'll build the vector at its final size, 1 + text.size(), set element 0 to the selector, and use std::copy to put the text in from position 1. That needs `<algorithm>`. An empty text still gives a one-byte seed holding just the selector. A test should check that the seed bytes are the selector followed by the text, byte for byte, including the empty-text case.